When the quality stitching tool processes frames, it prints only the per-frame time to stderr. It should also print the diagnostic facts the depth stage reports for each frame, so that depth quality can be judged alongside timing without extra tooling.

Right now main builds a StitchPipeline directly from the value returned by qualityOptions(o.quality, o.stages), so nothing keeps that options object around afterward. The per-frame loop writes the output and prints "frame %u: %.2f s" to stderr, but the depth stage's facts() are never reachable. To print them I need the depth object, and the simplest way to get it is to keep the options in a named const StitchOptions and read options.depth from it. This assumes the pipeline stores a reference to, or shares, the same depth object rather than a deep copy. Whether it does still needs a look at how StitchPipeline holds its options.

options.depth can be empty, probably when the depth stage is left out of o.stages. A small lambda therefore returns an empty vector of name/value pairs in that case, and the loop prints nothing extra. Each fact is printed indented with "%.4f" right after the timing line. A test should run with and without the depth stage and check that stderr carries the fact lines only when depth is present.